rt_find_path currently rejects any map that is not strictly two-dimensional and raises error 7. A 3-D or 4-D map should be searched over its first layer instead. A map with no cells should simply fail to find a path, with no error code, the way an out-of-range start does.

Today find_path checks the map's data pointer, requires w and h above 0, and requires dim2 and dim3 to be 0. On any mismatch it calls refuse_map with "the map is not two-dimensional" and rejects. Probably refuse_map is what raises error 7, since the existing test expects that code. A 3-D map therefore cannot be used at all, even though its first index varies fastest. That means the cells (x, y, 0, 0) are exactly the first w × h elements, and the search can read them as a normal 2-D grid without copying anything.

So I drop the rank check. I keep the empty cases as ordinary failures. A 1-D map has dim1 of 0, and an empty map has width 0, so no start or goal can lie inside either. I let them fall through to the normal start-outside rejection and only log why. I still need to confirm that the later bounds checks reject them before the data is touched.

The tests have to change too. The 1-D, 3×0×2 and empty maps must return 0 with error code 0 and an emptied path. An int path must stay untouched when empty_on_reject is off. For 3-D and 4-D maps, only the first layer should hold the winding route and the other layers a straight one, so taking the wrong elements gives a different path. The result path should have rank 2, and the map should keep its rank.